When the log file cannot be written, for example because the disk is full, the tool only notices at the very end. A station keeps flashing units it has no record for. The JSON stream's final event still reports a success exit code while the process exits with an error. A run that starts after an earlier line was cut short also appends its first line onto the broken one, which leaves the log unparseable. Log failures should be reported as soon as they happen. A station should take no units it cannot account for. The last JSON event should carry the real exit code. Each run should start on a fresh line.

Today `RunCli` opens the log as a plain `std::ofstream` in append mode and hands it to the recording layer. Only after the command has returned does it check `recorder.LogFailed()`. If that is set, it prints "the log is incomplete: a line could not be written to …" and turns a success into `kExitError`. By then the flash has emitted its `result` event, or the station its `summary`, with an exit code that claims success. A station also goes on identifying and flashing every unit plugged in during that time, with nothing on disk to show for them. Appending blindly also means a file that ends mid-line, say `{"cut":tr`, gets the next run's first record glued onto it.

I want the log's state to be known during the run, not just after it. So I'll wrap the file in a `CLogFile` whose `Open` also makes sure the run begins on a fresh line. The commands and the final exit go through a `CRunRecords` built from the options, the environment, the log and the recorder. `RunCli` then only calls `SyncLog()` and returns `Exit(exit)`, so the final event and the process exit come from one place. Flash and station treat the failure differently. A flash goes on without its log, because abandoning a transfer under way is worse than missing a record. A station refuses units instead, skipping them with a reason that the record cannot be written. `CommandFlash` and `CommandStation` both need the records object passed in.

For edge cases, the fresh-line fix must not add a blank line to an empty file or to one that already ends in a newline. It also must not fail on something like `/dev/full`, which opens fine but rejects every write. The error should be reported once, as a single `error` event plus the stderr message, not once per failed line.

The tests use `/dev/full` as the log. For both flash and station, with two devices on the plug timeline, I'll check that the exit is `kExitError` and that exactly one final event (`result` or `summary`) carries `exit_code` equal to `kExitError`. I'll also check for exactly one `error` event and that stderr contains "the log is incomplete". I'll count eject CDBs (0x1B): one for flash, which still completes, and none for the station, which takes no unit. A second test seeds a log with a cut line, runs `list`, and expects two lines: the cut one unchanged and a second that parses as a JSON object.